The app's controls only answer to taps. There is no way to reach a button, slider, page control or date picker from the keyboard. Tab does not move between them, Space or Return does not press them, and the arrow keys do not change a value. Escape does not close an alert or leave the screen on top either. On a desktop this makes the app awkward for anyone who prefers the keyboard, and it makes it unusable for anyone who cannot use a pointer.

Make every enabled control reachable with Tab and Backtab, and show clearly which one has the keyboard. Space or Return should act as a tap, and arrows should step a value where the control has one. Disabled controls are skipped. Tapping a control must not leave a focus mark on it. Bringing the window to the front must not put a focus mark on some first control that the keyboard never chose, and it should return the keyboard only to the place that had it.

Right now Control inherits View's constructor and never sets a focus policy. It draws nothing for focus and handles no keys, so Qt never gives it keyboard focus. I'll give Control its own constructor that sets Qt::TabFocus and no more than that. With StrongFocus, a mouse click would also take the focus, and a ring would show after every tap, which feels wrong on a touch-style UI. setEnabled also has to switch the policy to NoFocus, so that a disabled control drops out of the Tab chain and gives up the focus if it is holding it.

The subtle part is the focus reason. When the window is activated, Qt hands the focus to its first focusable child with ActiveWindowFocusReason. With Tab policy set, that would silently put a ring on the first button. So I track keyboardFocus_. It becomes true only on Tab or Backtab. On an activation focus-in, if the control didn't already own the keyboard, I call clearFocus. On focus-out I keep the flag when the reason is ActiveWindowFocusReason, so the ring comes back after the user switches away and returns. LineEdit has the same problem, because the window picks the first field on activation. It gets a matching keepsKeyboard_, which becomeFirstResponder sets and resignFirstResponder clears. The paint override draws a rounded ring only when hasFocus and keyboardFocus_ are both true.

For keys, I ignore anything with a modifier other than the keypad one, so shortcuts pass through, and I ignore keys entirely while disabled. Space, Return and Enter call tapped at the centre, which reuses the existing tap path. The arrow keys go to a virtual stepped that returns false by default, so unused keys propagate. DatePicker steps hours on up and down and the other field on left and right. PageControl taps the matching half. Slider moves one unit, or a tenth of a narrow range, clamped to the range, and sends ValueChanged only when the value actually changes. Window handles Escape: it dismisses the top visible alert first, does nothing during a transition, and otherwise asks the top controller to escape. The touch test helper needs a named-key overload, and Space should carry a " " text the way a real key does.

Tests should check that Escape closes the calendar without choosing a date. They should also walk Tab around the calendar and confirm it reaches each of the calendar's buttons and never lands on the main screen underneath, and that Return on a focused button acts as a tap.